The encoder transforms and quantises each 8×8 block of an MCU one at a time. That leaves wide SIMD registers half idle, because one block's work does not fill them. The wanted outcome is for the encoder to process an MCU's blocks two at a time, each block with its own quantisation table, while keeping the output bit-identical to the scalar baseline. The kernel test should prove that the paired path matches the baseline on random blocks and on the worst-case blocks that give the largest coefficients and intermediate sums.

At present EncodeScan walks the components and their sampling factors and calls kernels->dctQuantize on one 64-byte block at a time into a single quantised buffer. It then codes that block right away. The fused kernel keeps the coefficients in registers, but one block is probably too little work to fill a wide vector unit. On wider kernels much of each register probably goes unused.

I plan to add a dctQuantizePair entry to JpegKernels. It takes two sample blocks, two tables and two outputs. Adjacent blocks in an MCU can belong to different components, for example the last luma block and a chroma block, so each block must keep its own table. In EncodeScan I first collect each block's owner and table, up to six of them. I quantise the blocks in pairs into a quantised[6][64] array and handle an odd last block with the single dctQuantize. Only then do I call encodeBlock on every block in order, so the bitstream order stays the same. A grey image has one block per MCU, so it always takes the single path. I align the array to 32 bytes to suit wider stores. Every kernel set must fill in the new pointer, probably including the baseline, since the test calls it on the wide set.

In the test, each random block is paired with the previous block and the previous block's table. This checks the first output against the baseline dctQuantize and the second against the baseline quantize result, with mismatched tables. Statics carry the state between iterations, and the first previous table is built from the second standard table at quality 50. Random data will not reach the extremes, though. A vectorised pair may use narrower lanes, where overflow is the real risk. So I also build blocks of 0 and 255 that follow the sign of each cosine basis product, in both polarities. I run each through the pair with quality-100 tables and check both outputs against the baseline. These blocks should produce the largest coefficients and intermediate sums the transform can meet.